Scripts can build GUI structures that crash the engine. A node tree can be nested arbitrarily deep, and the recursive recalculation, drawing and event passes then run out of stack. A morph or switch visual can be handed a visual that contains the morph or switch itself, and it then draws itself forever. An event handler that destroys its node mid-render or mid-hide leaves the caller touching freed memory. These should be refused or survived cleanly, not crash.

Today GuiNode::addChild rejects only a child that is the node itself or one of its ancestors. Nothing limits depth, so a script can chain nodes until the recursive walks overflow the stack. I'll fix a maximum depth, GUI_NODE_MAX_DEPTH at 256, and check it on add. The check counts this node's levels up to the root, then walks the child's subtree with an explicit stack instead of recursion, stopping as soon as a level passes the room left. Capping depth at insertion keeps the recursive passes as they are. The Lua addChildAtPos path should raise an error for this case rather than fail silently.

On the visual side, the existing ancestor check in addChild misses cycles through a morph's or switch's held pair. I'll add virtual heldVisualCount and heldVisual accessors and a reaches() walk over children and held visuals, with a seen set because held visuals can be shared. The setters refuse a visual that reaches the container. Child-render loops, hub event loops and show's hide path need a ScriptRef liveness guard so they stop once the node is gone. Tests should cover the depth boundary, a self-reaching morph or switch, and a handler that destroys its node.